Three figure routines (roses, starbursts, colour wheels) each repeat the same three-stroke spoke drawing inline. Any fix to how spokes close gaps at the rim has to be made three times and can drift. One shared way of drawing a spoke is wanted, with no change to the output.

Today DrawRoses binds a local canvas reference to s.Picture1. For each spoke it draws three lines from the centre (s.i, s.j) to the tip at (s.i + a, s.j + b): once as is, once with the tip nudged one pixel right, and once nudged one pixel down. DrawStarbursts and DrawColourWheels do the same. Only the colour wheels carry a comment explaining that the nudges close gaps at the rim. I'm moving this into one inline DrawSpoke(s, a, b, c) in the shared helpers header, next to ClampComponents, and I'm keeping the explanatory comment there.

Because the helper writes straight to s.Picture1, the local canvas binding is no longer used in each routine, so I drop it. The strip reference stays. DrawRoses still computes a and b from s.r1, while the other two use s.r, so the helper takes a and b as arguments instead of reading a radius itself. The stroke order and the +1 offsets have to match exactly. A pixel comparison of each figure before and after should pin down that the result is identical.